The batch tool's `--set S.N=V` option takes any section, name and value without complaint. A misspelled section or setting name, or a value of the wrong kind such as text where a number belongs, is silently ignored, so the run goes ahead with the stored setting and the user never learns their override did nothing. `--set` should reject such input before anything runs. The message should say what was wrong and list the valid sections or values. The usage text should also show an example of switching a boolean setting on.

Today `ParseBatchOptions` splits each `--set` argument at the first dot and the equals sign, pushes `{section, name, value}` onto `options.settings`, and goes on. Nothing looks at whether the section or name exists or whether the value fits. Probably whatever applies these overrides just writes them into the settings store, where an unknown key is never read. So a typo has no effect and no message. The program already has the information needed to check: `LSettingsTable()` returns rows with `section`, `name` and a `kind` of Int, Bool or String. I check each setting against it right after it is parsed, and the parse fails with an error if the check fails.

Component paths are a special case. Sections that begin with `Components\` followed by a program name are open-ended, because any program the encoders and decoders use can be replaced. I cannot list them from the table. I accept any such section whose name is `Path`, and reject any other name with the message that a component has only the value Path. The length test (more than 11 characters) stops a bare `Components\` with no program name from being accepted.

For everything else I walk the table once. I match the section and the name ignoring case, since the settings store matches names that way; `strcasecmp` needs `<strings.h>`. While walking I collect the other section names without duplicates, and the names in the matching section. That way a missing section can be reported with the list of real sections plus `Components\PROGRAM`, and a missing name with the section's values. For kinds, Int values go through the existing `ParseNumber`, which already rejects trailing junk and anything outside int32. Bool accepts only "0" or "1", matching how the table stores booleans. String values are accepted as they are. The `sections.pop_back()` that drops the trailing comma assumes the table has at least one section other than the requested one. That is true for a non-empty table whenever the requested section is missing, because every row then lands in the other-sections list. The "Folders.AppData" row added to the table elsewhere matters here: without it, a `--set Folders.AppData=...` override would now be refused.

I could instead validate later, at the point where overrides are applied. But parsing is where the other `--set` format errors are already reported, and failing there stops the run before any file is touched. I also update the usage text to show a Bool example, `MP3Encoder.ConstantBitRate=1`, next to `CBRBitRate=192`.

Tests should pin down several cases. An unknown section should fail with the list of sections. An unknown name should fail with the section's values. A non-numeric value for an Int setting and "2" or "yes" for a Bool setting should each fail with their messages. A name in a different case should be accepted. `Components\X.Path` should be accepted, while `Components\X.Other` and a bare `Components\.Path` should be rejected. The existing examples in the usage text should still parse.